On PostgreSQL servers, databases or roles where standard_conforming_strings is off, values quoted by the client are misread. A backslash before a quote ends the literal early, and rewritten LIKE patterns change meaning. Connections should store and match values exactly, whatever the server defaults.

Right now OpenEx records m_dbmsName, derives m_dialect from it and turns on m_autoCommit. Nothing checks how the server reads string literals, yet quoting only doubles single quotes. With standard_conforming_strings off, a backslash escapes the quote after it, so a value like \' ends its literal early. The backslashes the LIKE rewriting puts before '.' also start to mean something else. I could make the quoting double backslashes for PostgreSQL, but then the result depends on a setting the client doesn't control. It's simpler to run SET standard_conforming_strings = on for each PostgreSQL session, read it back with SHOW, and throw CDBException when the value isn't "on".

I'll do this inside the existing try, so a failure reaches the catch, which calls Close and rethrows. The new private method also needs a declaration in the header. For the test, I'll create a database altered to turn the setting off and reach it through a DSN. Then I'll insert a value containing a backslash and a quote and check that a second table still exists. The value and a path ending in a backslash should round-trip exactly, and 'a.b%' should match "a.b" but not "axb".